When the archive's index.json is missing, cannot be opened, is a folder, or is damaged, it is quietly read as an empty index. The writer then behaves as if it had written no files, and the files the index listed are left behind at the meeting's next rename or removal. The user is never told. Paths that name the same file in different spellings, such as "2026/./x.md" and "2026/x.md", are also treated as different files. The index also cannot record which older file a meeting's new file replaces. Reading should tell "absent" apart from "unreadable", give a short reason the user can read, treat equivalent paths as one, and remember the file being replaced.

Right now `ArchiveIndex::load` opens the file and decodes it. If anything goes wrong it falls back to `value_or(ArchiveIndex {})`. A missing index, a folder sitting where the index should be, a file that cannot be opened and malformed JSON all become the same empty index. Callers cannot tell these apart, so the writer cannot decide to rebuild, and it cannot say anything useful to the person. I am changing `load` to return `std::optional<ArchiveIndex>` and to fill a `QString& unreadable` out-parameter.

The result follows a simple contract. Nullopt with an empty reason means the file is absent. Nullopt with a reason means something is there but cannot be used. A value means the index decoded. To tell "absent" from "present" I use `QFileInfo`, counting a dangling symlink as present by checking `isSymLink()` as well as `exists()`. A non-file, or a file that fails to open, gets a reason: "is a folder, not a file" for a directory, otherwise "could not be opened" with `errorString()`. A failed decode gets "is damaged". Each reason starts with the file's name, so the writer can show it unchanged.

Callers have to be updated. `ArchiveWriter::index()` becomes the place that rebuilds an index from the folder when load fails, instead of trusting an empty one. The importer can use the same loader to prefer the file the index lists when several files carry one identifier. Both probably need a look to confirm they handle the three outcomes.

Path identity is the second problem. `m_idsByPath` is keyed on the raw `entry.path`. So `pathTakenByOther` misses a clash that is spelled differently. I am adding a static `normalisedPath` and using it in `put`, `take` and `pathTakenByOther`, so insertion, removal and lookup all agree. It returns an empty string for anything that is not a plain relative path inside the folder: an empty string, an absolute path, anything containing a backslash, or a cleaned result of ".", ".." or anything starting with "../". Otherwise it returns `QDir::cleanPath`. I keep the stored `entry.path` exactly as written and normalise only the map key, so encode writes back exactly what was read. I reject backslashes rather than converting them, because on some systems they are legal file-name characters, and a guess in either direction could point at the wrong file. The writer can also reuse the function to compare paths.

Third, the entry gets an optional `replaces` path for the file a meeting's new file supersedes. The writer can then still recognise and clean up that old file if a process ended between writing the new file and removing the old one. Decoding takes `replaces` only when it is a string. Anything else leaves it unset, just as `keepsPath` ignores anything but true. Encoding writes it only when present, placed between `path` and `title`, so indexes without it are written exactly as before and older readers are unaffected.

Tests should check the following. `load` returns nullopt with an empty reason for a missing file. It returns nullopt with the folder reason for a directory, and with "damaged" for bad JSON. A valid index loads with an empty reason. `normalisedPath` cleans "2026/./x.md" and "2026//x.md" and rejects "", "/abs", "a\\b", ".", ".." and "../x". `pathTakenByOther` sees a clash across spellings, and `take` clears the key that `put` made for such a path. `replaces` survives a round trip, and is left out when unset or when it is not a string.